The sector-ratio tests cover only the pieces of the method, such as the outline trace and its clean-up, each checked against its step as first written. Nothing yet checks the whole sector ratio calculation end to end. A regression in how those steps fit together could change a ratio or its failure code without any test noticing. The ratio, or the failure, from the full method should be pinned against the literal reference, bit for bit. This should hold across angle steps, expansion kinds, expansion inside or after the projection, both sides, and every rounding mode.

The reference header already restates single steps literally, like CleanUp, and the existing test TraceCleanUpAsFirstWritten compares one of them. What is missing is a literal reference for the whole chain. That means a Create2 built on the clean-up, RegistSphereRatioCommon, RegistSphereRatio2, and presumably a SectorRatio on top, so the reference header must also pull in CSphereRatioBlock and CSphereBlkDataArrayNew. I would rather compare the composed result than add more per-step tests, because the bugs I fear sit in the glue: which side, where expansion happens, and how a failure code surfaces.

The test walks Scenes() with a seeded Random. For each scene it tries six method settings that mix step sizes 1 through 15, kinds 0 to 2, in or after the projection, and m_bSide2. Each case gets a random check point, an angle in [0, 2π), and nRound in {-1, 0, 1}. It configures a CSphereRatioBlock, gets the expected value from sector_literal::SectorRatio, and calls CalcSphereRatio on a copy. A success yields the ratio and a failure yields -100 - code, so both outcomes go through one exact EXPECT_EQ, and the ratio is seeded with -2. This assumes SectorRatio encodes failures the same way. Exact equality is deliberate, since the aim is bit-identical output. Random inputs could make every case fail, which would pass vacuously, so I require more than 40 successes.